Audit appends are serialised. Each changing request holds a process-wide lock from reading the chain's head until its transaction commits, so the commit time caps write throughput however many requests run at once. Requests should record their audit entries without waiting on one another. The chain must stay gapless and unforked, and anything that reads it must still see every committed entry. The bulk trail loader has to keep working under the new scheme.

Today, AddTrail loads entries in batches of kEntriesPerTransaction. For each batch it opens a transaction and calls audit::AppendEntries, which returns a TAppendLock. It holds that lock in `lock` until tr.Commit() so the head it read stays valid. The audit module is moving to a new scheme: requests write into a pending table inside their own transaction, and a separate SealPending(attachment) chains the committed pending rows in its own transaction. Under that scheme AppendEntries returns nothing, so the lock binding has to go.

Here I call AppendEntries, commit, and then call SealPending(attachment) after each batch. Sealing once at the end would also work. Sealing per batch, though, keeps each sealing transaction bounded to one batch and leaves the chain current as loading proceeds. Other callers change the same way, such as RecordRestore and the benchmark. A test should load a trail file and check the returned count, and confirm that the resulting chain has every entry, with consecutive seq and a valid hash.